There are two separate checks of whether a OneNote XML text is whole, and they disagree. The one used when reading documents does not catch a cut-off text that Wine's XmlLite reader silently closes. That check should be the same everywhere, including in the round-trip check that reports where malformed model output stops.

Right now `OneNoteXml::Survey` walks the nodes and sets `complete` from element depth plus a final `Read` that must not fail. It is what `ReadDocument` uses and what `Check` here uses for both `reachedWhole` and the output diagnostic. Separately, `IsWholeDocument` also requires that the root's end tag really sits at the end of the text, because Wine's reader closes any still-open elements at the end of a cut-off text by itself. `Survey` lacks that guard, so a truncated document can pass as complete under Wine. I am folding both into one `SurveyDocument` that returns an outline with `whole`, `line` and `position`, plus the root name and namespace. `IsWholeDocument` becomes a thin wrapper over it. I am not patching `Survey` alone, because that would leave two walkers to drift apart again.

Here in `Check` I switch to `IsWholeDocument(input)`, `SurveyDocument(first.written)` and `outline.whole`. `ReadDocument` gets the same switch, and the old struct leaves its header. Edge cases to keep working are an empty root element, which needs no end tag, a second root after the first closes, a null namespace URI, and prefixed end tags. Tests should pin that a text truncated mid-element is not whole, and that a second root is rejected.